The converter's line writer spells out each event kind by hand: the tag member's name, each kind's tag, every field's name, the order of fields, and how a liquidation's side is written. The event schema already describes all of this and is what the rest of the engine follows. So any change to the schema (a renamed field, a reordered member, a new side spelling) leaves converted recordings quietly out of step. I want converted lines to be written from the schema itself, with output unchanged for the current kinds, so the converter cannot drift from what the radar reads.

Today each of the three public writers, append_derivatives_line, append_orderbook_line and append_liquidation_line, calls append_head with a literal kind string. Then it calls append_field once per float with a literal member name and closes with "}}\n". The liquidation writer also pastes either ",\"side\":\"buy\"" or ",\"side\":\"sell\"" by hand, placed before qty and price. The string "kind", the ts position right after it, and every field name are duplicated knowledge. Nothing ties them to the event schema, which the bindings already use to read and write events.

I'll replace append_head and append_field with one private routine. It takes a variant id from the schema and a bundle of field values: ts, a side, and four float slots. It looks up the variant, writes the schema's tag member and the variant's tag, and then walks the variant's fields in schema order. A switch on the field type writes ts as an integer, floats through append_repr_float indexed by the field's number, and a side as the quoted schema side name. The public signatures stay as they are, so callers need no change. Each one just packs its arguments into the value bundle.

I considered keeping the per-kind writers and only swapping literals for schema constants. That still leaves field order and membership hand-coded, which is the real source of drift. Walking the schema is the only way the order follows by construction. I'm leaving the switch without a default so the compiler flags a new field type.

There are edge cases to check. The float slots are filled positionally: open_interest, funding_rate, mark_price for derivatives; bid/ask volume and best bid/ask for orderbook; qty, price for liquidation. Each field's number in the schema has to match that position, so I need to confirm it there. Unused slots are zero and the side defaults to Buy for kinds without a side. That is harmless only if those variants list no side or fourth float, which again depends on the schema. For output to stay byte-identical, the schema's tag member must be "kind", ts must be the first field of every variant, and liquidation must list side before qty and price. The side names must be "buy" and "sell" in the enum's order, since the cast indexes side_names directly. If the schema orders any of these differently, the converted text changes, and I need to decide whether that is acceptable or whether the schema is the authority.

A test should pin down exact converted lines for one event of each kind, checked byte for byte, including a negative funding rate and both liquidation sides. Those lines should also be fed back through the engine's reader to confirm they parse into the same values. A check that every variant's float field numbers fall within the four slots would catch a future schema addition that outgrows the bundle.